When a tool writes a file with missing folders allowed to be created, the folder handle it gets back is sometimes path-only. Syncing that folder after the write then fails, or the new entry is not made durable. Any folder handle returned for writing should support the sync.

Today tools_open_place always opens the judged folder as O_PATH | O_DIRECTORY through core::open_no_links. Only folders opened beneath it by open_dir_beneath with MissingDirs::Create are O_RDONLY. The header comment says as much: O_RDONLY only "when folders were made on the way". So the judged folder can come back path-only in Create mode in two cases. One is when the name is empty. The other is probably when the path has no intermediate folders, if open_dir_beneath hands back something derived from top; I still need to check that. A path-only descriptor cannot be fsynced, so the sync after writing has nothing usable.

My fix is to decide the open mode once, up front, from the missing argument. I open top O_RDONLY when create is set and keep O_PATH otherwise, so lookups that only read do not start needing read permission on the folder. I reuse the same create flag for the branch that follows. I will reword the ToolPlace comment to say O_RDONLY with MissingDirs::Create. A test should write into the judged folder itself in Create mode and check that the folder sync succeeds. Another should confirm that non-create lookups still return a path-only handle.